When an index with the module's own embedding backend answers questions one after another, each question's similarity to the documents is one matrix-vector product through numpy. That product wakes the BLAS library's worker threads. Those threads then keep spinning while the next question is being encoded and compete with it for the CPU. The wanted outcome is that select() on such an index stops waking the library's threads and returns exactly the same scores, bit for bit, as today. This must hold for freshly built indexes and for indexes restored from a pickle.

Today `similarities` calls `backend_similarities(backend, question, embedding)`. For our own embedding backend that multiplies the whole document-embedding matrix by the encoded question in a single call, and numpy hands the call to BLAS. Above some size BLAS splits the rows among its threads. Those threads wake up, finish the product, and keep spinning afterwards. The next thing select() does for the next question is encode it with the model, which wants the cores, so the spinning threads get in its way.

I won't try to turn BLAS threading off globally. That changes how the host process behaves and may change how the product is summed, so the scores could drift. Instead I'll do on the calling thread what the library would do on its threads. The library gives each thread an even share of the rows with at least 4 rows per share, and `thread_split` reproduces that rule. Each share is cut into row views smaller than the size at which BLAS goes threaded. The last piece of a share takes the leftover rows so that no piece is a single row, because a single row would go through a dot product and be summed differently. Then I concatenate `piece @ q`. These row views are fixed for a given matrix, so I plan them once, in `plan_split_product`, and keep them on the `Index` as `embedding_split`. Alongside them I store the matrix they were planned on and its width, so a stale plan can be spotted. I won't assume the split gives the same bits. The plan compares its output with the whole product byte for byte via `same_bytes`, and when they differ it stays empty so the whole product is used. Only errors that are not ordinary exceptions fail the plan.

The plan has to happen wherever the embeddings come into being. In `fit_backends` that is right after `embedding_build_quiet` for our own backend. In `py_restore` it is after `restore_embedding`, only when the restored object is our own backend and not None. Foreign backends get no plan, and `similarities` passes a null plan when it is not asking the embedding backend. `backend_similarities` gains a defaulted `split` parameter so that other callers stay unchanged. The index docstring should describe this behaviour.

Tests should check that select() on a built index and on an unpickled one gives the same result as `SchemaSift(config).select`. The cases should cover embedding counts that are small, not a multiple of 4, and large enough to be split into several shares.